Four subscriber change categories, "message stack order", "location move", "features" and "phone applications", are listed but have no handler, so choosing them applies nothing to subscribers. They should work like the other categories and apply their settings to each subscriber. Without this, administrators cannot carry out those changes in bulk.

Today the category table returned by subscriberChangeCategories holds entries for message stack order, location move, features and phone applications as a name paired with nullptr, so they show up but do nothing. Each one needs a real SubscriberChangeCategory defined in its own source file, in the same way as callerInputDigits or messageOptions. This shared header needs extern declarations for the four, each with a comment naming its file, so the table can refer to SubscriberChanges::messageStackOrder and the rest in place of the placeholders. The order in the table does not change.

At least one of the new categories probably has to trim names the way the display name is trimmed. That helper, withoutOuterBlanks, lives in an anonymous namespace in the profile settings file. I move it into SubscriberChanges and declare it here so it can be shared rather than copied. It removes only space characters at both ends and keeps tabs and other white space, and the header comment says so. Tests should check that each of the four categories applies its settings, and that trimming keeps inner spaces and tabs and turns an all-blank string into an empty one.